The clock test claims to check that timeGetTime and QueryPerformanceCounter agree, but one of its assertions is true by arithmetic and can never fail. Trim the test to assertions that actually check something, and give it a name that says what it really verifies.

The test reads QueryPerformanceCounter, then timeGetTime, then the counter again. It asserts a 1 MHz frequency, that the two counter readings are monotonic, and that the millisecond value is within 1000 of the first counter reading divided by 1000. Between the last two sits an EXPECT_EQ that compares milliseconds to x + (milliseconds − x) in DWORD arithmetic. Unsigned wraparound makes that expression equal to milliseconds every time, so the check is dead. It adds noise and suggests a guarantee that isn't there.

I'll drop the tautology instead of trying to turn it into a tighter equality. The two clocks are read at different instants, so exact agreement isn't something the test can pin down. The bounded-difference check already covers "same clock," because it is computed in DWORD and so tolerates wraparound. Renaming the test to RealTimersAreMonotonicAndReadTheSameClock makes it describe what the remaining assertions check. Nothing else needs to change.